This file defines its own private helpers for reading members of a free-form JSON object. These are member, objectMember, textMember and numberMember. The same reading rules are needed elsewhere, so local copies can drift apart. The file should use one shared definition and keep the same fallbacks: nothing for a missing key or a value of another type, empty text, and 0.

Right now this file keeps anonymous-namespace versions of member, objectMember, textMember and numberMember, plus a kEmptyText constant. They return the fallback for a missing key or a value of the wrong JSON type. numberMember also returns 0 for a number that reads as infinite because it is beyond the range of a double. The shared JSON/text module is gaining public declarations of these same four functions with identical behaviour and the same documented fallbacks. It also defines kEmptyText there. If I keep the local copies, they probably become ambiguous with the public ones, and in any case they duplicate them.

So I delete the local block and rely on the shared declarations. I still need to check that this file includes the header that now declares them. I should also check that the remaining callers, such as the code that builds observationView, use the plain nlohmann::json type. A test should pin down that each fallback still holds here: a missing key, a wrong type, a non-object value, and a huge number that must read as 0.